The layout tests cannot yet catch two faults that users see. A label that wraps its text can need more height than it has, so its last lines are cut off; the movie property dialog's information frame is one case. A numeric text box whose value is longer than the box keeps the cursor at the end, so it hides the sign and first digits and reads as a different number. The tests should report both faults and name what is clipped or where the box's text is shown from.

The test helpers check that a label's text fits its width, that no sibling control covers a label, and that a line edit's text fits the room inside its frame. None of them knows about wrapping. For a wrapping label I can ask `heightForWidth(width())` and compare it with the label's height. When the needed height is larger, I report it through the existing `fault` helper with " (height)" added, so it reads like the width faults.

A line edit is harder, because QLineEdit does not expose its horizontal scroll offset. Checking `cursorPosition() == 0` would be wrong both ways. A short text with the cursor at the end still shows in full, and the user's real problem is what is drawn. So I build a throwaway sibling QLineEdit that copies everything that affects drawing: geometry, font, palette, style sheet, alignment, frame, text margins, enabled and read-only state, and the text. I set its cursor to 0 and compare the two grabbed images. If they match, the box shows from its start. If they differ, I look up the character at the left edge of the contents rect with `cursorPositionAt` and report that index and the text from there, so the failure says what the user actually sees. Giving the copy the same parent means it probably picks up the same inherited style.

One edge case is a focused box, which draws a cursor the unfocused copy lacks. The check is meant for boxes the user has left, so tests should call it after focus moves on. The production side scrolls boxes back to the start when they lose focus or the program writes to them. The dialogs also widen boxes for values like "-9999.999". Tests should pin down that a box holding a negative value shows from its start after focus leaves it, and that the information label in the movie dialog passes the wrapping check.